When the debug log's volume fills, the plain log file flaps: a short line fits, a long one fails, and the event log records a stop and a resume at nearly every line. The ring file also reports a full volume as a stop when it only wraps early. Each situation should be said once and the log should behave steadily.

Today NoteLogStopped only records the file and the reason in words. FileLogSink opens the file and tries every line. On a nearly full volume, writes that fit succeed and call NoteLogWritten, which says the file resumed. The next longer line fails and says it stopped again. RingFileLogSink moves fileWritePos to ringSize on ENOSPC or EDQUOT, but it still calls NoteLogStopped. So a file that just wraps short of its size is reported as stopped, and the record that failed is lost.

I'll give NoteLogStopped a trailing `full` argument that defaults to false, so other callers keep compiling. A new LogWaitsForRoom drops lines without writing while a full-stopped file's volume lacks room for a few lines. It checks the cheap `any` flag first, so the normal path costs only a look at one flag. This adds hysteresis and is better than retrying every line. A new NoteLogEndsAtItsVolume says the ring's early wrap once per file. The ring should then keep the record in its batch instead of noting a stop. Both sinks need to call these. A test should check that there is one stop and one resume across mixed line lengths on a full volume, and one ring notice with no stop.